The code that turns tracking data into sequence-file fields lives inside the recorder, so anything else that writes or reads recordings (tests, editing tools, playback) has to depend on recorder internals or copy the layout. That layout should sit with the sequence code and be shared by writer and reader. A recorded frame should also keep what was measured per marker, such as quality and registration error, rather than raw instrument objects. Quality filtering should happen when a frame is captured, not while it is being written.

Right now `Recorder::Impl` calls the recorder's own `recordingFields(markers, width, height)`, `recordedFrameOf(tracking)` and `frameFields(recordedFrame, markers, minQuality)`, and `Recorder::create` calls `assignMarkerFields`. So the recorder alone decides how markers, poses and fiducials become named fields. It also applies `minQuality` only at encoding time, on a frame that still carries full `TrackingInstrument` objects. Tests that write recordings have to build `TrackingInstrument`s and call `Record::` helpers just to get valid fields. That is the wrong direction: the field layout belongs to the sequence format, not to the recorder.

I want the codec in the `Sequence` namespace, next to the field naming, and I want the recorded frame to hold plain per-marker pose data. Then `frameFields` needs only the frame and the markers. Capture moves the other way: `recordedFrameOf` gets `options.markers` and `options.minQuality`, so the quality cut and the mapping from instruments to markers happen once, where the live data is. I also change `recordingFields` to take one description of width, height and markers instead of three positional arguments. Both call sites can then pass `{width, height, markers}` or `{0, 0, markers}` for the first writer, created before any image size is known. `assignMarkerFields` must still run in `create` before those fields are built, because the field names come from it.

Other code has to follow. Tests and tools move from `Record::RecordedMarker` and `RecordedFrame` to the sequence types, and fixtures fill in registration errors. Tests should check that writing and reading a frame returns the same poses and fiducials, that markers below the quality cut or not seen encode as unseen, and that recordings without registration-error fields still read, with those values left at zero.